The helpers the configuration-view tests use to drive a page are private to that one test file. They open a page by its keyword, read its sentence line and status label, run a small click/index/text/query/send script, and check control states. The console's end-to-end test likewise keeps its own code for starting the simulated receiver and reading what it recorded. Any new test that wants to drive configuration pages against the simulator would have to copy both. These helpers should be shareable across tests, and existing tests should keep behaving exactly as before.

Today the configuration-view test defines openPage, lineOf, statusOf, act and probe in its anonymous namespace, next to the checksum helper sum. openPage searches view.pages() for the tree item whose text matches the keyword and calls onShowCfgContext on it. act splits a script on ";" and ":" and clicks PollButton, SendButton or a named button, sets a combo index, or sets line-edit text. probe compares combo text or a check state written as "1"/"0". Meanwhile the integration console test carries its own startSim, recorded and the teardown of a QProcess and a QTemporaryDir.

I want an end-to-end path that drives real configuration pages against nivaro-sim. So both sets of helpers move into headers. The page helpers go into a CfgPageDriver namespace, and this test pulls them in with a using-directive, so the call sites stay untouched. The simulator handling becomes a small SimProcess class that owns the process and the temp directory. It is non-copyable and stops itself in the destructor. The console test swaps its members for one SimProcess and calls start, stop and recorded on it. I am not turning the page helpers into a base test class. Free functions in a namespace keep the existing calls working, and any test can use them without inheriting anything.

There are details to watch. In a header the functions have to be inline, or they will clash once two source files of one test executable include them. act and probe use QFAIL and QCOMPARE, which return only from the helper and not from the test. That was already true, so they stay void and behave as before. The header must bring in CfgBaseWidget.h and ConfigurationView.h, because this file stops including them. sum stays local, since it is specific to this test. SimProcess::start calls stop first, so a restart is clean. recorded guards a null directory, which the old member version did not need. After extraction, waitRecorded in the console test reads m_sim.recorded().

No new behavior is intended. The test to rely on is the existing suites: every configuration-view case and every console integration case should pass unchanged. The build also needs the new headers on the test include paths, which still needs a look.